Errors raised by the mux step, the HTTP transfer and the engine loader are finished English sentences built in place. That makes them impossible to translate and awkward to match on reliably. Each error should instead carry a stable message key plus its values, so the text can be localized later. The tests should check the key and its leading values, not English wording.

Today MuxStreams throws EKavroError with English text formatted through QStringLiteral(...).arg(). Examples are "Cannot start the muxer", "Merging video and audio failed (exit code %1): %2" and "produced no file". The engine loader builds similar sentences into LoadError, and the tests search for fragments with contains(). I am moving these errors to a keyed form: a key such as MuxerStartFailed, MuxFailed, MuxNoOutput or CannotCreateFile, followed by the argument values. EKavroError is given the key and a list of values, and KavroMessage builds the same keyed form for LoadError. The serialized message appears to be the key, then each value, with 0x1f as the separator. Translation then happens in one place instead of at every throw. The other option was to wrap each sentence for translation where it is thrown, but that keeps the English text spread across the code and still leaves the tests tied to it.

The mux test has to change too. It now checks startsWith on "MuxerStartFailed\x1f" for a missing program and on "MuxFailed\x1f1\x1fInvalid data found" for a failing one. The half-written case only pins "MuxFailed\x1f1", because its last output line is not controlled. The no-output case checks "MuxNoOutput". The literals are split wherever a digit follows \x1f, so the compiler does not read that digit as part of the hex escape. The test still has to show that no final file is left and that only the temporary inputs remain.